Sampling a signal spends more time than it needs to: every sample clipped below zero still pays for its own power evaluation, although all of them get the same value. I want sampling faster, with every output sample bit-for-bit unchanged.

Today `signal` computes y from the shifted and scaled cosine and clamps negative values to 0.0. It then calls `std::pow(y, exponent)` for every index. For each clipped sample that call is `pow(+0.0, exponent)`. The exponent does not change inside the loop, so that result is the same every time. I can compute it once before the loop and choose it whenever y is below zero. The other branch still takes the real power. This is better than special-casing particular exponents, because it copies `pow`'s own answer for +0 whatever the exponent is: 1 for exponent 0, +inf for a negative exponent, and so on.

The condition has to stay exactly `y < 0.0`. A y of -0.0 or NaN fails that test, just as it does now, so it still goes through `pow` unchanged. A test should check that the output matches the old clamp-then-pow formula bit for bit, across several exponents including zero and a negative one. It should also use an angle that clips some samples. Next to the compute-pass benchmark I'll time sampling on its own, so that its cosine and power work shows separately from the sine and cosine floor.